Today the settings code finds the window's actions by passing a name string such as "Action_PlayMute" or "Action_ShowToolBar" to the window's action lookup. The compiler cannot check a typo in one of those strings, and a renamed action would only show up as a failure at run time. The load and save of the INI options for mute, foreground, time display, toolbar, status bar, hint popup and sample grabber should refer to the actions in a compile-checked way. Which keys get read and written, and what they hold, must stay exactly as it is now.

LoadWindowSettings and SaveWindowSettings hand each checkable option to ReadCheck or WriteCheck. They get the QAction from window.Action with a literal name: "Action_PlayMute" under kPlay, "Action_ProgramForeground" under kProgram, and under kOption the time-verbose, toolbar, status bar, hint popup and sample grabber actions. Load reads them in two groups, before and after the dialog settings. It then calls Action_ShowToolBarExecute, Action_ShowStatusBarExecute and Action_ShowHintPopupExecute so the loaded states take effect, and only after that reads SampleGrabber. Save writes the same keys in the order the file is laid out.

The problem is that the link between a key and its action is a free string. If a name is mistyped, or an action is renamed, the lookup probably gives back nothing or the wrong thing at run time. The compiler has no way to catch it. The window is moving to an enumerated ActionId, with a table of action rows that each carry an id and a design name. So the natural fix here is to pass ActionId::PlayMute, ActionId::ProgramForeground, ActionId::ShowTimeVerbose and so on to window.Action. Once that overload exists, a bad id fails to build.

I could keep a string overload around for convenience, but then this file could keep working unnoticed through the weaker path. Switching every call site to the id makes the intent clear. The on-disk names stay as they are: section constants like kOption and the key strings such as "TimeVerbose" and "SampleGrabber" are untouched. Only the way the action is found changes, so old INI files still load. The call order in both functions stays the same, including the Execute calls between the option reads and the sample grabber read, so the visible side effects of loading do not shift.

This depends on the window's Action accepting an ActionId. The test fixtures also have to move to it. The settings test's helper becomes Action(ActionId), and its checks on ProgramDel's enabled state and on the toolbar and mute states use ids. In the main window test, the Enabled helper still takes a name and looks the action up with findChild by objectName. That relies on every action carrying its design name as objectName, which probably still needs a look in the window code. The window's own tables, such as the icon rows and the toolbar button names, also switch from strings to ids.

One edge case is an id with no row or no created action. Action would then return null, and ReadCheck or WriteCheck would dereference it. A test should iterate every row and assert that Action(row.id) is non-null. It should also check that the action's objectName equals row.name and that findChild by that name returns the same action. Every menu and popup item of the action kind should resolve, and every toolbar menu reference should resolve to a menu. That makes the id-to-action mapping total.

For this file in particular, the existing settings tests should keep passing unchanged in meaning. A first run writes every key in the documented layout with the defaults: toolbar, status bar, hint popup and sample grabber checked, mute unchecked. Turning the toolbar off hides it. Shift at exit keeps the stored bounds but still writes the other values. Shift plus Ctrl skips both reading and writing, so the file is left byte-for-byte the same. Random bytes in the file fall back to the defaults. Those cover both directions of every action this code touches.